Engine tests install liveries by calling a global setter in the fixture constructor and must remember to clear it in the destructor. If a fixture forgets the cleanup, or the test throws, the catalogue leaks into later tests. Livery setup should be scoped to the fixture and undo itself automatically.

Today the BufferRules fixture calls gf_setInstalledLiveLiveries with an A320 entry in its constructor. Its destructor calls it again with an empty set. That pair has to be kept in step by hand in every fixture: the merge, driver-thread and driver-run fixtures all repeat it, and the program-run fixture does the same with the demo catalogue. Reset order is also easy to get wrong next to the other global resets.

I'll give each fixture an owned InstalledLiveries member built from genericLiveries({{"A320", kTitle}}), and drop the setter calls and the live_livery.h include. Although the member is declared after the constructor body, it is initialised before that body runs, so nothing in the constructor can read the catalogue before it exists. Gtest fixtures that set up in SetUp instead hold a std::optional, emplace it there and reset it in TearDown. The existing BufferRules tests should still match kTitle, and that proves the scoped install works.